Node ids in the XML tree have to read back as the text they were when assigned. Today each node probably stores its whole path id as its own string, which costs a lot on large pages. The wanted outcome is cheaper storage in which the ids still do not drift. Renaming a parent, moving a node under another one, removing it, renumbering its old parent, or destroying every node above it must all leave the id a node already had. Lookups by those ids must keep finding the same nodes.

Right now appendChildNode numbers a child by calling SetNodeId(GetNodeLevel() + 1, index), and the XmlNode destructor does nothing. I want a node to hold only its own segment, a depth and an index, and to build the rest of its id from its parent's id when someone asks. The catch is that an id built on demand reads whatever the parent is at that moment, while callers expect the text the id had when it was given. Whenever a node is about to stop reaching its old prefix, it has to freeze its id into plain text first.

Several things can take that prefix away. SetParent is called with a different parent. RemoveChildByName or RemoveFromParent takes the node out of its parent's list. The parent's destructor lets go of children that live on. The ancestor's own id changing is a further case. I'll give the node a small kind tag (none, text, under parent) and a helper that freezes the id, and call it at each of these points. RemoveChildByName freezes only when the child's parent really is this node, because a node can sit in one list while its parent link points somewhere else.

The destructor case is the hardest. By the time a child outlives its parent, the parent's weak self link no longer resolves. The grandparents may be dying in the same cascade too. So I'll keep a thread-local chain of dying nodes, each holding its self pointer. A surviving child can then still walk up and build its text before the frames unwind. I'll freeze only the children that actually survive. To check this, I'll hold a weak reference, drop the strong one, and see whether it still resolves.

Renaming a node with a plain text id is also a hazard. Its children currently compose their ids from the old value, so they need freezing before the rename. Renumbering with a level and an index goes the other way. It should reach down through the list of children and give each one a fresh segment under its real parent. That holds even when the child is listed under one node and parented by another. Its id then takes the parent's id as it stands at that moment, and keeps that text if the parent's id changes later.

The test needs to pin each of these cases. After a parent is renamed, its child and grandchild keep their old numeric ids, and GetNodeById and GetNode still find them. A node moved under c but still listed under b takes c's prefix whichever numbering reaches it. A removed node keeps its text after the old parent is renumbered. GetOrCreateNode finds an existing deep node without creating one. A node kept alone after all its ancestors are reset must keep its full id, have no parent, and still report level 5. Finally, a node numbered before its parent reads the parent's id as it was at that moment.

Node ids may also be written into saved XML, so the golden-file and round-trip tests elsewhere probably need another run. Other code that reads GetNodeId or GetNodeLevel should be checked, since those now do a small amount of work on each call.